The band-colour test in WidgetsTest scans every row of the grabbed picture and keeps whichever row has the most ink runs. This is fragile: antialiased edges, outlines or stray pixels in another row can win, and then the colours and extents checked are not the ones across the body. The test should sample the row through the body's middle, so the checks are deterministic at any device pixel ratio.

For each band string, the test grabs the picture to a QImage. It then walks every row, collecting runs of ink pixels (by IsInk) with their colour names and start and end x. It keeps the row whose run count is largest. That heuristic assumes the middle row always has the most runs. Any row that happens to break into more fragments beats it: an antialiased edge, an outline crossing a band boundary, or a lighter pixel that splits a run. Ties also keep the first such row, which may be near the top rather than through the bands. The resulting runs, starts and ends then feed the seen list and the tolerance-band checks, so a wrong row gives misleading failures.

Since the geometry is known, I'll read a single row: the body's middle is 31 logical pixels down, so y is qRound(31 * image.devicePixelRatio()) to handle high-DPI grabs. The run-building logic stays the same but collapses to one pass with no per-row buffers. If the widget's layout ever moves the body, that 31 needs updating. Probably worth confirming that row stays inside the image on every platform.